All database connection state lives in module-level globals: the connection, the current recordset, the login settings, the last record count and the last query error. Each test file has to wipe that shared state around every case, and any code that touches the database quietly depends on whatever the globals happen to hold. I want that state held in one value that callers own and pass explicitly, with the old header replaced by a session-oriented one. The ODBC tests should keep checking exactly the same behaviour through that value.

Today the ODBC tests include the catch-all database header and call the free function connect_db(). They then work directly on the globals rs and conn: opening recordsets against *conn, building a Transaction from conn, and calling conn.reset() at the end of the pooling test. Every case reads and writes the same process-wide objects. Keeping cases independent therefore relies on a blanket reset of shared state, and a leftover open recordset or live connection from one case can leak into the next.

The root problem is that the connection, the recordset, and settings such as host, password and database are ambient. Nothing in a function's signature says it needs the database, so the dependency is invisible and can't be replaced per test. The drop-drawing code shows the same pattern: lootdrop() reaches for conn and next_id() without being given anything. That code is moving to take a loot state and a session explicitly, and next_id is getting the session as an argument.

I'm grouping the database globals into one session value whose members keep the old names: connect_db, open_query, rs, conn, record_count, host, password, database and last_query_error. Every call site then changes mechanically from connect_db() to session.connect_db() and from rs to session.rs. A singleton accessor would keep the hidden coupling. Threading separate connection and recordset parameters everywhere would spread the change much further and split state that belongs together. With a plain value, a fixture can reset it by assigning a fresh default, as the drawing tests do with the session and loot state, in place of the old catch-all reset. How this file's fixture gets its session still needs a look. It probably owns one or resets one the same way.

The edge cases are about lifetimes and have to come through unchanged. The first is a Transaction built from session.conn and still alive when connect_db() is called again. It must keep the old connection alive and roll back its work when it is dropped, while later statements go through the new connection. That implies conn stays a shared handle. Next, connect_db() must still leave an unopened recordset behind. A Value copied out of the recordset must outlive rs.close(). Reading a field past the end must still throw, and move_first on an empty result must still throw with error 3021. A closed connection must still refuse statements with 3704, and a bad column must surface as a DbError carrying 1054. Stacked statements must still be refused without touching the table. Finally, after fifty reconnects, releasing session.conn must leave no more than two idle pooled connections.

Beyond this file, the open-query tests move onto the same session value, including the fatal-error cases driven by host, password and database. The drop-drawing unit moves under loot, and generate_random_unique_list_for_drop and distinct_item_ids take the loot state. Any remaining users of the old header need switching over, and reset_shared_state can go once nothing calls it.

The tests should pin down that behaviour is identical, not merely that the code compiles. The assertions stay as they are: record counts, eof handling, null fields, the error numbers, rollback unless committed, the statement observer seeing the DELETE and then the SELECT in order, and the pool bound. Only the route to the state changes, so any failure points at the refactor itself.